Shutting down the core with UnIntialize does nothing today and leaves no trace, so nobody can tell from the logs that shutdown ran or finished. It should record its start and its end in the log. It must stay harmless to call more than once, and it must leave playing video cells as they are, because the process ends right after it.

Right now VnCore::UnIntialize is an empty body sitting next to Initialize. It releases nothing and logs nothing, so a shutdown is invisible in the logs. The caller ends the process immediately afterwards. That means tearing down players or libraries here would only add risk and time, and could hang or crash during exit. I want to keep the "release nothing" behaviour on purpose and say so in a comment. I'll add two VN_LOG_INFO lines, "UnIntialize 1" and "UnIntialize 2", so the start and end of shutdown show up. I'm also moving the function near Logout, since both are lifecycle exits. Because it touches no state, a second call is naturally fine.

The test in the VnCore logout suite should start a lobby stream with playLobby. It then calls UnIntialize twice. Each call gets its own LogCapture, and the test asserts that "UnIntialize 1" appears and that "UnIntialize 2" comes after it. Finally it checks that cell 0 is still playing: play state 3, the playing flag still set, and the device id still kLobby. That pins down that shutdown does not stop anything. It needs LogCapture.h included.